Declaring variables, whether through Game.qls's "@CDW" lines, "@CDG", or a script's "@CDF", has to give the same table whatever order the names are written in, including when there are enough names to fill several pages of the variable map. A name declared a second time must be reported with the existing "既に宣言されている変数(...) を宣言した." message and must keep the element count and values it already had. The variable map is being reorganised for large, unordered declaration runs, so this behaviour needs to be pinned at the scope level, for world, game and local scopes alike.

Today QScopeTable::Define searches the map twice. It asks VarData.contains for the key, reports and returns if the key is there, clamps the count, and then calls try_emplace to make the entry. The map underneath is being changed from a flat run of pages into chapters of pages. Entries will go in anywhere, and a full part will either split in halves or, when keys arrive in ascending or descending order, fill from one end. With that in progress, a lookup followed by a separate insert is wasteful, and it gives the new insertion path two chances to disagree. I want Define to make a single try_emplace call and use its second result to decide between "already declared" and "fresh".

The catch with one search is that the entry now exists before the count is clamped. That is harmless, because the clamp only changes the local count before the elements are sized. Still, the redeclaration branch must return before touching the found variable, or a second "@CDW #x,9" would resize an array that already holds values. The error for an element count above kMaxElements is still reported, and only for fresh names. A name with no sigil still gets an entry with no elements. I am not changing that here.

I could test only at the map level, and the map has its own test for keys in every order over many chapters. That test uses bare integer keys, though. It does not show that names as MakeVariableKey turns them into keys, declared through DefineWorld, DefineGame and DefineLocal, land in one table, or that the duplicate report and the preserved values survive once the entry comes from a single search.

To generate names, I will build three-byte names of both sigils from the bytes '_' through 'z', with the third byte stepping by two, which gives enough names for a few pages. The element count of each name depends on its last byte, so tables built in different orders must also agree on sizes. I will declare them in ascending key order, descending key order, and a seeded shuffle. For each order I compare a shape of the table: each key in the table's own walking order, its number and string counts, and its first element. The shapes must be equal across orders, and the entry count must equal the number of names.

After that, every fifth name gets a value in its last element, a number for '#' and the name itself for '$'. Then I declare those names again with 9 elements. The captured debug lines must be exactly one duplicate report per redeclared name, in order. ElementCount must still give the original count, GetNumber or GetString through ScopeRef must return the stored value, and the table size must not change. I clear the capture before the redeclarations so that only those reports are compared.

For "@CDF", I push a local scope and declare in descending and shuffled order into LocalScope.back(). Its shape should match a world table built in ascending order, and LocalScope.front() should stay empty, which checks that local declarations reach the innermost scope only. The test needs algorithm, cstdint, random and tuple. A fixed mt19937 seed keeps the shuffle the same on every run, so any failure can be reproduced.